The scenario table in the station safety sweep tests is harder to read than it needs to be. Each entry is meant to read as one row, but the small edits to the station task data for "AddWater" and "WaterSpray" sprawl over several lines each, which breaks the table's rhythm and makes entries hard to compare at a glance. The sweep test fixture also sits apart from its test, surrounded by stray blank lines. I want the table and fixture tightened into a compact, consistent layout that scans easily. Test behaviour, scenario count and coverage must stay exactly the same.

Right now `Scenarios()` builds each entry as a brace-initialised row. Most rows fit in a line or two. The "AddWater" and "WaterSpray" rows instead wrap their `Data` lambda bodies into one statement per field. For "AddWater" those fields are `water_ready`, `supply_water_volume` and `station_added_water`. For "WaterSpray" they are `sewage_pump_left_on`, `water_ready` and `supply_water_volume`. That is the only reason those rows balloon. `SafetySweep` is also padded with blank lines on both sides, which visually separates it from the `TEST_P` that uses it.

My plan is to put each lambda body on a single line, joining the assignments with the comma operator. In "WaterSpray" I also chain the two boolean assignments into `d.sewage_pump_left_on = d.water_ready = true`. The semantics need care here. The comma operator sequences left to right and keeps every side effect, so all three fields are still set. The chained assignment assigns `true` to `water_ready` first and then copies that value into `sewage_pump_left_on`. That only matches the old code if both fields take a boolean cleanly, so I still need to check their types in `StationTaskData`. I prefer this over leaving the multi-line form, or adding a helper for these edits, because the goal is a denser table, not more machinery. I will also drop the blank lines around `SafetySweep` so the fixture and its test read as one unit.

In the shared test helpers, the `Ask(int32_t service, int32_t result)` overload looks unused, so I will remove it. Before I do, I need to check that no other test calls it. `SetData` goes the other way: its one long line splits across lines and its parameter gets the clearer name `edit`. That is purely cosmetic. No new test is needed. The existing sweep should compile and pass unchanged with the same scenarios and expectations, and that is what confirms the data edits still set the same values.